The site manager writes each site's FTP password in plain text into its profile file. When a desktop keyring is available, the password should be kept there instead. When there is no keyring, the password should stay in the file, and the user should be told so on save.

If the keyring cannot give a site's password when the site is opened, the user should hear that once. Connect should then refuse to try an empty password until one is typed. Deleting a site should also clean up what the keyring holds for it.

Today the dialog talks only to `SiteProfiles`. `Command1_Click` calls `m_profiles.Save`, and the password goes into the file's "pass" key. `selectProfile` calls `m_profiles.Read`, and `deleteProfile` calls `m_profiles.Delete`, reporting only a bare failure. I'll route all three through the site-password layer with `m_context.passwords`, using `SaveSite`, `ReadSite` and `DeleteSite`. These return richer results. A save gives back a path plus a note, for example that the password was kept in the profile file because no keyring exists. I show that note before "Profil Saved". A delete succeeds with a possibly empty note, so a non-empty note is shown, and so is an outright error. A read gives the profile plus a problem string. Check2 must now count as checked when `passInKeyring` is set, because "pass" is empty in that case.

The awkward part is that a single mouse click loads a profile twice. The press makes the node current, so `currentItemChanged` calls `selectProfile`. The release then fires `itemClicked`, which calls it again. Reading a file twice never mattered. Asking the keyring twice can prompt for an unlock twice, and a missing password would be announced twice. I don't want to drop the `itemClicked` connection. Clicking the node that is already current does not change the current item, so that signal is the only thing that reloads it.

Instead I'll track whether a button is down on the tree. Mouse events reach the viewport, not the `QTreeWidget` itself, so the event filter has to be installed on `m_tview1->viewport()` as well. On press or release I set `m_pressing`, and a fresh press clears any stale `m_loadedByPress`. In `currentItemChanged` I record `m_loadedByPress = m_pressing`. The `itemClicked` handler takes the flag with `std::exchange` and only loads when it was not already set. This covers three cases:
- Keyboard navigation never sets the flag, so it loads as before.
- A click on the current node has no `currentItemChanged`, so it loads once on release.
- A click on a new node loads once, on the press.

For a missing password I keep `m_passwordMissing` and set it at the end of `selectProfile`. That comes after the fields are filled, so `setText` on `m_txtPass` can't immediately clear it. Typing in the password box clears it through `textChanged`, and so does New in `Command2_Click`. While it is set, `Command3_Click` shows a message that the keyring did not give the password and returns before building a connect request. I considered silently connecting with the empty password, but that would send a wrong login and hide the real cause.

Other readers of profiles need the same treatment. The publish form and the command-line publish should go through `ReadSite` and stop on a problem. The command line will probably need a `QCoreApplication`, because keyring answers come through an event loop. `SiteProfiles` also gains the "passstore" key and a way to check a profile before anything is written.

Tests should pin three things. The saved bytes now end with `passstore=none` or `passstore=file`. With no keyring, saving a password produces the "kept in the profile file" message. A profile marked `passstore=keyring`, clicked with no keyring available, must produce exactly one load message. A following Connect must give the refusal message and no `connectRequested`. After a password is typed, Connect must go through exactly once.